The simple-game record/playback road isn't shortened or normalised the way the adventure road is. Its levels depend on the content, and the score table carries over from earlier runs. That can make a recording and its playback diverge. Separately, reading the product version needs to happen inside a home that has the content.

RunRoad only sets afterLoading when adventure is true. So for the simple game the level keeps whatever layout the content gives it. The high score table is also left as an earlier run in the same process left it, because nothing on the simple road calls SetDefaults. A recording and its playback of the simple road can therefore start from different states and drift apart. I want a matching hook for the simple road: it sets the first level of the first simple stage to the two-tile layout and resets the score table. I pick the first level because that is the one Play starts. It needs to guard against an empty stage list or an empty games0. I use a separate helper rather than folding this into ShortAdventure, because adventure trims every stage to one level while simple only touches the level that is actually played. RunRoad then picks the helper with a conditional and always assigns afterLoading.

CurrentVersion builds a PlayerRun with no RunHome. The game reads its texts when the run object is made, so the version query probably needs a home that has the content. A scoped RunHome inside the function covers this. Tests should check that simple and adventure demos both record and play back to the same outcome. They should hold even when an earlier run in the same process left scores behind.